Duty mode does not work yet. Starting it only puts "Режим дежурства пока недоступен." in the status line, so the program never calculates requests from a watched folder. We want duty mode to really run. The window should calculate requests placed in the watched folder. Closing the window should then only hide it, so it keeps working in the background. If the duty settings cannot be used, the user should be told why. The last calculation report should also be available as plain text so the duty side can write answers.

Today StartDuty only sets a "not available" status. FormClose already knows about DutyMode: unless Exiting is set, it hides the window and shows Tray when there is one. If there is no notification area, though, the window is simply hidden, and nothing is left for the user to bring it back with. ReceiveHandOff, which took a request from a second copy and returned 1 or 2, is the old entry point. I'm dropping it together with InputJsonPrefix. Calls to it elsewhere still need checking.

I'll let StartDuty delegate to StartWindowDuty in the duty host code rather than build the folder watching into the window class. The window then only needs to hold a TDutyWatcher pointer it owns and a DutyItem action for the Program menu. It deletes the watcher first in the destructor, because the watcher presumably depends on the engine. RunCalculation takes a TDutySuspension on the watcher, so folder requests cannot run in the middle of a window calculation. The host has to report errors and has to know when the program truly ends. So ShowMessage becomes public, and closeEvent emits a new ClosedForGood signal only when the close is accepted, not when the window is hidden. CalculationReport returns LastReport as text, each line ended with CR LF. In FormClose, when Tray is missing I'll use showMinimized instead of hide, so the window can still be found.

Tests should check the following. Closing in duty mode with a tray hides the window, and without a tray it minimises it. Neither case emits ClosedForGood. A real close does emit it. Unusable settings raise the message box. CalculationReport ends every line with CR LF. Destroying the window while duty mode is running is clean.